On a serial line a failed attempt leaves the line suspect, and the next request waits for it to fall quiet. If an attempt fails early, for example because a stray byte is taken for the start of the reply and the inter-byte time-out then expires, that wait can end before a slow device's real reply arrives. The next request then takes that reply as its own, which silently returns wrong data. A reply that starts less than twice the response time-out after its request should always be read and dropped first. Each request should still end within a stated time bound, however noisy the line is.

Today `noteExchangeResult` marks the line suspect and sets `quietFrom` to the moment of the failure. `waitForQuietLine` lets the next request go once the line has been quiet for the response time-out since `quietFrom`, or once `quietLineLimitMs()` has passed since the wait began. Both reference points are the time of the failure. That is only right when the attempt ran all the way to its response deadline. When a stray byte ends the attempt through the inter-byte time-out, the failure can come long before the deadline. Say the failure is at 100 ms, the time-out is 300 ms and the device answers at 600 ms. The wait can then finish well before the reply. RTU has no transaction id, so if the reply has the same length as the next one, it passes as that request's answer.

I want the engine to treat an early failure as if it had happened at the attempt's response deadline, which is the attempt start plus the time-out. So `quietFrom` becomes the later of now and that deadline. The limit counts from the later of the wait's start and `quietFrom`. A byte read during the wait only moves `quietFrom` forward, never back before the deadline. One alternative is to lengthen `quietSpan` or the limit for every failure, but that slows down recovery after a normal time-out for no gain. Another is to keep counting the limit from the start of the wait, but then a noisy line still lets the request out too early. Shifting the reference point gives a clean promise. A reply that begins before twice the time-out after its request, and arrives at the line's pace, finishes within the inter-byte window, so it is read and dropped before the wait can end.

This shift moves the existing test expectations. In `quietLineAfterFailure` the quiet period now starts at the latest of the failure, the first write plus the time-out, and the late reply's arrival. In `quietLineRestartsWithEveryByte`, stray bytes over only 120 ms would now all fall before the 200 ms deadline and move nothing. I extend them to ten bytes 30 ms apart, about 300 ms in total, and expect quiet for 200 ms after the last one. That is still inside the limit, which ends 550 ms after the first request. `noisyLineNeverHoldsRequestsBack` must measure each wait from the later of the pause end and the previous write plus the time-out. It should also check that the spoilt reply really arrived before the deadline. Its bound now counts from the later of the request's start and the first attempt's deadline.

The stated bound therefore changes its starting point. I want one helper, `requestBound`, that matches the header's wording. It is N times the quiet-line limit plus the attempt limit plus two read waits, then N-1 pauses, plus one extra pause when the request makes one after an error. That keeps the tests from each writing out their own formula.

To test the real failure, `NoisyLine` needs to answer each request with something that depends on the request. It gets a function from request to reply, and the pending replies deque holds each reply's bytes along with its arrival time. The old fixed-reply constructor stays as a wrapper. It also needs a configurable noise duration, so a single stray byte can be modelled.

The new test uses a 300 ms time-out and a 50 ms inter-byte time-out. A stray byte arrives at 50 ms and the device answers at 600 or 599 ms, echoing each request's address as its data. It sends four requests with one or two attempts. It must pin down four things. Every request gets either its own address or an error with the buffer untouched. Each request ends within the bound, counted from the later of its start and the previous attempt's deadline. The first attempt really did fail before its deadline. Every write comes no earlier than the previous write plus the reply delay. The 599 ms rows are just inside the promise, and the 600 ms rows sit exactly on its edge.